Pictures in the word-processor editor are drawn and hit-tested as though the page began at the top left of the text area. Their positions are supposed to count from the page's top left corner, so with non-zero margins they show up, and respond to the mouse, in the wrong place. Pictures should line up with their page coordinates.

At present, TWpTextControl::documentPoint turns a viewport point into document units by adding only the scroll bar values. But the text area, which is what the viewport shows, starts at the page margins. Picture positions count from the page corner, so every conversion is off by marginL and marginT. TWpEditor::paintEvent builds its paint offset from the scroll bars directly, so drawing is off by the same amount. I will fold the margins, converted with twipsToUnits, into documentPoint. I will then have paintEvent pass the negated documentPoint of the viewport origin to paintPictures instead of recomputing the offset. That way one function defines the mapping and drawing cannot drift from hit-testing.

For paintEvent, which lives in TWpEditor, to call documentPoint, it has to move from private to public in the class declaration. The call sites of pictureAt, beginPictureDrag and dragPicture should probably get a look to confirm they all go through documentPoint. A test should set non-zero margins and a scroll offset. It should then check that a click exactly over a picture's painted pixels finds that picture, and that a picture at page origin paints at minus the margins when nothing is scrolled.